The calibration is about to build molar-mass distributions only for the assays it is asked for, to cut memory. The command-line calculation writes JSON that should keep a distribution for every calculated assay, as it does today. Otherwise its output silently loses them.

RunCalc applies the settings to outcome.state and then hands outcome.calibration to Recalculate. Under the new rule, a calibration builds a distribution only for the indexes in CCalibration::DistributionAssays, and every other assayResults entry gets an empty one. The calibration here is never given that list, so after the rule change the JSON would carry no distributions at all. The window picks just the chosen sample's assay and the last included one, because it shows one at a time. This tool, however, reports every assay, so I fill the list with every index from 0 to the assay count minus one, using std::iota, which needs <numeric>.

I could have added an "all assays" switch to the calibration instead. I'd rather keep one mechanism, with the caller naming indexes. Listing assays that end up not calculated should do no harm, since the header says distributions are built "when they are calculated". With no assays the list is simply empty. I fill it after ApplySettings, so it sees the final assay count, and before Recalculate. The header says SetInputs keeps the list, but I'll check whether Recalculate replaces the calibration some other way. The memory cost of building every distribution is accepted here because this output needs them all. A test should check that the calc JSON still has a non-empty distribution for each calculated assay and none for uncalculated ones.